Reading result files goes wrong on flux text that isn't laid out exactly as we write it. A trailing line feed or an indented text produces extra empty samples. A row with fewer columns than expected shifts every later row into the wrong fields. Once large texts go to the background parser, later datasets in the same file are parsed with the first dataset's separator and version. Dates in headers and file names also pick up the system locale's digits, so under Arabic the digits are not Western.

What's wanted:
- One sample per non-blank row, always starting at the first column.
- Each text parsed with its own dataset's settings.
- Every written date in Western digits, whatever the locale.

Today parseFluxRows walks the whole flux text as one stream of pieces. It splits at either a line feed or the column separator and feeds each piece to a column counter. That counter returns to 0 only after it reaches lastColumn, not at a line feed. So a short row lets the next row's timestamp land in B, and the error carries on to the end of the text. A new sample is made whenever column 0 comes round. A trailing line feed therefore yields a final empty piece at column 0 and a spurious sample with an empty timestamp. An indented, pretty-printed text puts its indentation into the timestamp piece and also makes samples for blank lines.

I'll restructure the function around rows. It finds each line feed, trims white space from both ends of the row, and skips the row if nothing is left. Otherwise it creates the sample, with dB set to NaN as before, and splits the trimmed row at the separator with the column starting at 0. Pieces past lastColumn are ignored rather than wrapping into a phantom sample. The separator match has to fit inside the trimmed row, so it compares against the row's trimmed end rather than the text size. Empty pieces between separators stay, as before. A row holding only a timestamp still gives a sample whose other values keep their defaults. The reserve based on the line-feed count remains an upper bound, which is fine.

The second bug is in DeSerializeMeasurement. The background parser is created once, with a lambda that captures the columnSeparator and lastColumn of whichever text first crossed ParallelTextSize. Every later text in the file goes through that parser, including texts from a dataset with a different colsep or a "1.2" version, so they get the wrong settings. I could recreate the thread whenever the settings change, but that breaks the ordering guarantee: once the parser runs, every text must go through it so a block's texts stay in order. Instead, each Add carries its own parse function, built from the current dataset's settings. The inline path uses the same function, so both paths agree. CFluxParsingThread's constructor and Add signature have to change to match, and I still need to check its other callers.

For fuzzing, the threshold becomes overridable by a build definition. Small fuzz inputs can then reach the threaded path; normal builds keep 64 * 1024.

Dates: QDateTime::toString follows the system locale, so the header's dateTime8601 and the CSV Timestamp line can come out in Arabic-Indic digits. The same applies to the dataset date set while recording and to proposed file names. All of these switch to CNumberText::DateTime with the same formats. I'll also route the reader's skipCurrentElement calls through CXmlNesting::SkipCurrentElement. I take that helper to guard skipping against pathological nesting the way the rest of the reading does, but its behaviour still needs a look before I rely on it.

Tests should pin down these cases:
- A text with a trailing line feed, and an indented multi-line text, each give exactly one sample per data row with correct timestamps.
- A short row followed by a full row keeps the full row's values in the right fields.
- Extra columns are ignored.
- Two datasets with different separators in one file both parse correctly when the threaded path is forced.
- Under ar_EG, the serialized header and CSV dates match a Western-digit pattern, while the run itself first confirms that the locale really does change Qt's digits. Without that check the test proves nothing.